A blocking HTTP request in the update check cannot be stopped once it is running. If the main window closes while the request is still waiting on the server, nothing ends it. The caller needs a way to end a request from another thread, so that it stops promptly and fails with a clear message.

Right now THttpRequest carries URL, headers, redirect, cookie and size settings. The transfer code can stop a request itself, on a send or receive time-out or when the body grows too large, but the caller has no way to stop it. The update check runs on a worker thread and reports back to the window, so the window can only wait for the time-outs. I am adding an optional pointer to a const std::atomic<bool>. It is null by default, so every existing caller keeps its current behaviour. The caller owns the flag and sets it. The request only reads it.

libcurl already calls the Progress callback, so that is the natural place to check the flag. When the flag is set, the callback records a Cancelled abort and returns nonzero. The request then throws "Die Anfrage wurde abgebrochen." like the other abort cases. A cancellation takes effect only at the next progress call, so stopping is prompt but not instant. Tests should cover three things: a flag that is already set fails the request, setting the flag during a slow answer ends it early with that message, and a null pointer changes nothing.